Every platform's capture-routing source carries its own identical copy of the public install_capture_routing wrapper: the run-once guard and the cached, never-destroyed result. The copies can drift apart. The run-once and cached-result behaviour should be defined once, shared by all platforms, and behave the same everywhere.

Right now each platform file has a file-local install() that does the real work. In this file that means routing the C++ streams, flushing stdout and stderr, then setting routed with release ordering. Next to it sits a public install_capture_routing that wraps install() in std::call_once and keeps the IoStatus in a heap pointer that is never freed, so later callers, even at exit, get the same answer. That wrapper is the part that is duplicated. I move it into one shared source, which probably still needs to be written or checked. Each platform then only supplies the real work, through a function in a detail namespace declared in the header.

It cannot stay in the anonymous namespace, because the shared code has to reach it. It needs to be a separate non-inline hook because its body is different on each platform. The platform bodies themselves stay as they are. A failed install is still cached, so there is no retry. Tests should check that repeated and concurrent calls run the platform hook only once and that every caller gets the same status.